Video export loses quality and time on every frame. The export draws each clip's decoded picture into a BGRA frame, and the writer then converts that whole frame into the encoder's YUV format. A YUV clip therefore goes through RGB and back: a lossy round trip that costs a full extra conversion per frame. Export should put the clip's picture straight into a frame in the encoder's own planar YUV format, 8 or 10 bit, at any rectangle, still handling rotation and the clip's colour matrix and range. The output should be BT.709 video range, as the streams are tagged.

Today `FrameScaler::scaleInto` accepts only an `AV_PIX_FMT_BGRA` destination. It keeps one swscale context, keyed on source format, sizes, colour space and range, plus one BGRA scratch picture. Bilinear scaling writes either straight into the target corner, when there is no turn and width and alignment allow it, or into the scratch, and `copyRotated` then places the result. The writer's video input takes those BGRA frames from its own pool. In `append` it runs a second, bicubic swscale pass into an encoder-format frame, with a BT.709 matrix. So the clip's YUV becomes full-range RGB, then becomes YUV again.

I want `scaleInto` to also accept a planar YUV destination and produce the encoder's samples directly. I'll split the context and its cache key into a small `Conversion` with `prepare` and `run`, and use two of them: `toBgra_` and `toPlanar_`. The key now has to include the target format. The BGRA path becomes `scaleIntoBgra` and behaves as before, and `scaleInto` dispatches on the destination format. Any other format still returns false.

The planar path can't let swscale write into an offset rectangle of the destination. Chroma planes are subsampled, so I scale into a planar scratch of the target size. A `copyPlanes` step then copies each plane row by row to (x >> shift, y >> shift). Where the target starts on an odd sample, the chroma lands on the sample before, and the header comment should say so. `bytesPerSample` comes from `comp[0].step`, so 10-bit formats copy correctly. The direct YUV-to-YUV step is only correct when nothing needs turning and the source matrix is BT.709, because swscale doesn't convert between YUV matrices. Rotation only exists as `copyRotated` on BGRA. Every other case first goes through `scaleIntoBgra` into an upright BGRA scratch. That scratch is tagged `AVCOL_RANGE_JPEG` so `isFullRange` reads it as full range, and it is then converted as BT.709. It would be simpler to always route through RGB, but that would keep the very loss this work is meant to remove for the common case.

In `prepare`, the output side of `sws_setColorspaceDetails` depends on the target. BGRA stays full-range default coefficients. YUV gets `SWS_CS_ITU709` in video range, to match how the encoders' streams are tagged. The `isYuv` test is "not RGB and at least three components". I'll need to confirm that the encoder formats actually reaching this code are fully planar, since `copyPlanes` handles exactly three planes.

Several other things have to change with it. The video input drops its converter and source pool and keeps one pool in `c.pix_fmt`. `append` then checks `settings_.pixelFormat` instead of BGRA and tags the incoming frame itself, since the encoder holds its own reference until it is done. Whatever composes export frames has to ask for YUV now. Any drawing done on BGRA on top of the clip probably needs its own YUV route, and that needs a look. The writer tests' `fill` must write planar YUV values (a `yuvColor` helper converts the colour), and `ownFrame` must stop being BGRA.

Tests should pin these cases down:
- Scaling into yuv420p and a 10-bit format at an odd offset leaves pixels outside the rectangle untouched and puts chroma on the sample before.
- A solid BT.709 source and a solid BT.601 source give the same video-range Y, U and V within rounding.
- Each rotation still arrives upright.
- An unsupported destination format returns false.
- The writer rejects a frame whose format differs from the configured pixel format.